The grid paint benchmark measures only an absolute time for a full page (40 rows by 12 columns with footers) and checks it against a loose 4 ms target. That number says little across machines, and it cannot show whether the grid's own drawing path is slow or Qt itself is. I want the benchmark to also time a baseline: a plain painter drawing the same page's cell texts, fills and lines. It should report the grid's cost relative to that baseline, and the target should tighten to within 1.5 times the baseline and under 2 ms.

Right now the benchmark program has a full page paint benchmark, BM_FullPagePaint, and a one-record-at-a-time scroll benchmark. main runs them through the default reporter. The full paint prints its microseconds per paint against "target < 4000". An absolute figure like that depends on the machine, and it hides where the time goes. The canvas text path is being tightened in other files, where single-line cells now go straight to the painter. Because of that, I want a figure that tells me how close the grid gets to what Qt can do at best.

The baseline I'll add is BM_PlainPainterLoop. It builds the same TBenchGrid with 1000 records and gathers every cell's rectangle and text once, before the timed loop. For each row and column it uses CellRect, skips empty rects, and picks a text. The title row takes the caption, data rows take GetDisplayText after SetActiveRecord on the data link, and the last row takes GetFooterValueText. The indicator column and other cells get an empty string. Afterwards I restore the dataset's ActiveIndex so the setup leaves nothing behind. Gathering the texts up front is deliberate: the loop should measure painting only, not field access. The grid's paint does pay for field access, so the ratio slightly favours the baseline. That is fine for a "how far from ideal" measure.

In the timed part I open a QPainter on an RGB32 image the grid's size and set the grid's font once. Each cell gets a white fill and its drawText, with the rect shrunk by 2 and left and vcenter alignment. Then I draw one light-gray one-pixel fillRect per row bottom and one per column right. Lines done as fillRect rather than drawLine keep the comparison with the grid's thin lines fair. Timing uses steady_clock around the body, as the full paint benchmark does, and reports us_per_paint under the same counter name.

To get a ratio I need both results after the run. A small custom reporter, TRatioReporter in a shared BenchRatio.h header, collects the runs. After RunSpecifiedBenchmarks(&Reporter), main calls PrintRatio with the two benchmark names and the 1.5 limit. I probably need to check that the header exists or write it alongside, and that PrintRatio copes when a filter runs only one of the two. The full paint's printf changes its target text to "< 2000", and the header comment describes the comparison and the new targets.

There are edge cases in the setup. Rows past RecordCount are not data rows, so they must not call SetActiveRecord. The footer check uses RowCount() - 1, which assumes the footer is the last row. With more records than the page holds that should hold. Columns(c - 1) assumes column 0 is the indicator.

What the run should pin down is that both benchmarks report us_per_paint and that the ratio line prints with its 1.5 limit. The full paint should come in under 2000 us on a normal machine once the canvas shortcut is in. The scroll benchmark is untouched.